On a first start the game only picks German for a German locale and English for everything else, even though it speaks seven languages. A French or Swedish user should start in their own language on both the splash and the board, and that choice should be kept for later starts.

Today chooseStartupLanguage takes no arguments. It uses the stored "Sprache" value when there is one. Otherwise it tests whether platform::userLanguageId() starts with "0407": if so it picks German (offset 0), and if not it picks English (1000). Everything outside German falls to English. A stored offset is also used as is, so a value like 9000, which names no language, would reach the splash even though the board would show German.

I'm going to give the function the user's language list, the way QLocale::uiLanguages() orders it. It will pick the first of those languages the game speaks and fall back to English. Passing the list in, rather than reading the system locale inside the function, lets tests drive it directly instead of setting LC_ALL. A stored value should be checked with knownLanguage, so an unknown one becomes German, matching the board. The header needs QStringList, and the caller passes QLocale::system().uiLanguages().

Tests should pin down these cases:
- Regional and script variants such as de-AT and fr-Latn-FR.
- pt-BR maps to Portuguese.
- With nb listed before sv, Swedish is chosen.
- nl, "C" and an empty list give English.
- A stored value still beats the locale.
- The chosen language reaches the board and is written back to the settings.